The status block can be left on screen when the indicator thread dies on a write error, and the cursor stays hidden with it. On Ctrl-C the handler also erases the current line even when no block is drawn, which wipes answer text. Both should be fixed so the terminal is left clean and output stays intact.

Today `_stop_indicator` returns at once when `indicator_running()` is false. A worker that hit `std::ios_base::failure` marks itself not running and returns, but its frame, with a hidden cursor, stays on screen, and nothing ever erases it. The interrupt handler in the replay code always writes "\r\x1b[J" before showing the cursor. When no block is drawn, that line holds answer text, so the handler destroys it. I'll track in `Core` whether a frame is drawn and also keep a process-wide atomic. The handler can only do a lock-free read, so a mutex-guarded member would not serve it. That is why the header gets a noexcept query for it.

The erase sequence moves into its own `_erase_block` helper, which clears both flags. `_stop_indicator` calls it on a normal stop, and also when the thread is already gone but a block is still marked. `print_info` has to stop the indicator for a stale block too. A test should kill the worker with a write failure, then check that the next `print_info` erases the block exactly once and that a later stop writes nothing.